The archiver works on the host database while the host application keeps writing to it, and recordsets over SQLite do more work than needed. Opening a look-up reads its first row a second time. Saving an edit rewrites columns whose value did not change, then rereads the row. FindFirst on a sorted dynaset can pick a row by its current values, not by its place in the recordset, once sort values have changed since open. On a snapshot, FindFirst compares text with letter case, unlike the table's text columns. I want fewer reads and writes, and correct, consistent finds.

Today OpenDynaset runs a key query that selects only rowid, optionally filtered and ordered, and OpenRecordset then calls GoTo(0). That probably means a second statement through fetchSql just to load the first row. For a look-up, meaning a condition with no order, the rows the key query visits are the rows we want, so the columns can come along with the keys. I limit this to the case where the where clause is set and orderBy is empty. A whole table, or an ordered selection an index can serve by key alone, should stay a key-only scan, because widening it would make SQLite read every row's data. Only the first row's values go into rs.current, together with readVersion from DataVersion(). OpenRecordset then marks the row loaded only when current was filled, after GoTo(0), which probably clears loaded.

FindFirst on a dynaset currently orders its query by the recordset's orderBy and stops at the first match in the opened part. That is only right if the sort values are unchanged. A sorted recordset keeps the order its rows had at open, so after an edit to a sort column, SQLite's order and the recordset's positions disagree. In key order this cannot happen, because rowids do not move. I keep the early stop only there, ordering by key with KeyOrder({}). For a sorted recordset I drop the ORDER BY altogether and weigh every match by its position through positionOf, keeping the best. Ordering the query by current values would still mislead, and it would cost a sort for nothing. Rows added through the recordset, at or beyond openedKeys, are still weighed by position as before.

The snapshot path tests each row by binding its values as a one-row SELECT. Bound text compares in binary there, while the table's text columns compare letter case aside. Giving each bound column COLLATE NOCASE makes a snapshot find agree with a dynaset find on the same data.

DirtyColumns sends every set column to SaveEdited. In Edit mode, a column whose buffer equals current changes nothing when written again, so I skip it. In AddNew there is no stored row to compare with, so every set column stays. If nothing differs, SaveEdited gets an empty list, and I still need to check that it handles that without emitting a broken UPDATE.

After an edit, Update sets loaded to false, forcing a reread. When every column is typed, the buffer is exactly what is now stored, so I move it into current and keep the row loaded. With an untyped column, SQLite may hand back a different representation, so loaded stays false there. The edit branch then leaves through Leave(), refreshes readVersion and returns early. Whatever the shared tail after the branch does for Edit needs a look, so nothing needed is skipped.

Tests should check these points. A look-up dynaset shows the right first-row values right after opening. FindFirst on a sorted dynaset, after a sort column is edited, lands on the earliest position and not the earliest by new value. A snapshot FindFirst matches text regardless of case. An Edit that sets a column to its present value leaves the row as it was. After Update, the values read back equal the stored row, for typed tables and for a table with an untyped column.